The builder's second list ("copia in 2° elenco") only exposes, per candidate, a bare array of case marks. The row itself and its second "Cop" are missing, so callers rebuild the list by case themselves. The re-ranking after a method change only returns per-row counts and leaves sorting to the caller. There is also no way to count a single chosen terzina the way the search does when it did not make the list. I want complete rows by case, a re-ranking that reorders them, and single-candidate counting. I also want literal reference forms so the fast paths can be checked.

Today the header offers CoperturePerCaso, which returns one array of int8_t per candidate: 0 where the candidate never succeeds in that case's window, otherwise 2 or 3 for its first success. Covered cases are judged too. CasiAncoraScoperti takes those arrays plus the method's covered flags and a case count, and returns a plain vector of ints. The row's data, its second "Cop" and the order of the re-ranked list are all left to whoever calls these. With a command-line builder probably about to sit beside `analizza` and share its options, that work would be duplicated outside the core.

I'll introduce a row type holding the candidate, the coverage array and a SecondoCop that starts at -1 for "empty". The copy function then returns full rows in the list-by-colpo order, with SecondoCop equal to the first "Cop". Empty rows keep -1 until a re-ranking. Riordina replaces CasiAncoraScoperti. It writes into SecondoCop the number of marked cases among the first `numeroCasi` that the method leaves uncovered, and sorts largest first. The sort has to be stable so that rows with equal counts keep their order. Returning counts and sorting elsewhere is an option, but then the stability rule lives in every caller.

I'll add a ValutaCandidata(input, a, b, c) that counts one terzina exactly as the search does (Cop, Tot, " 2 ", " 3 "), whether it made the list or not. InteroPeriodo must change Tot the same way it does in the search. Because the fast paths are tuned, each gets a …Riferimento twin that follows the literal loops: the copy, ContaPerColpo and Riordina. These are meant for tests and benchmarks only. Callers of the old two functions need updating, including the existing hand-worked test.

Tests should compare fast against reference, row by row, on the real archive at the heaviest list (30 cases, all wheels, Elenco 1000). They should also run on random archives with empty wheels and repeated numbers. The hand-worked case needs pinning: marks of 2, 3 and 0, a SecondoCop of 2, and an empty row with -1. After re-ranking with case 1 covered by the method, the counts should be 1 and 0. A count limit of 1 gives 1. ValutaCandidata should reproduce the listed row, and Tot should become 3 under the whole period.